In the sheet tree view, renaming a node or changing its image makes the tree jump back to the selected node, even if the user had scrolled elsewhere. The scroll position should stay put after such edits. It should move only when the selection itself changes.

Today both OnNodesChanged and OnSelectionChanged call SyncSelection. It always calls setCurrentItem on the item of the tree's selected node, and then scrollToItem whenever that item is non-null. A node edit goes through OnNodesChanged, so a rename or a new image with an unchanged selection still scrolls the selected item into view. Setting the current item again when it is already current is also wasted work, and it may have side effects of its own. So I let the caller decide. SyncSelection takes a reveal flag: OnSelectionChanged passes true and OnNodesChanged passes false. I also skip setCurrentItem when the item is already currentItem(). Inferring "did the selection change" inside SyncSelection is an option, but the caller already knows why it is syncing, and passing that in is clearer. If the item is null, nothing scrolls, as before.

The header declaration needs the new parameter and a short comment. A test should check two things. First, scroll away from the selection, rename a node, and the vertical scroll value stays the same. Second, change the selection through the tree, and the new item gets scrolled into view.